The remote login state lives in process-wide globals: the session ID and index, the user name, and a password that lingers until it is taken. Tests and windows all share that one state. Each login should run in an explicit session object that the caller owns and that outlives the login window. That way the state is not hidden, tests stay isolated, and the password is not kept around.

Today TfrmLogin builds a TLoginWindow from its edits and calls RemoteLogin(w). The result is written into globals such as SessionID and SessionIndex, and the kernel also keeps RemoteUser and RemotePassword, which TakeRemotePassword hands out once. The login test therefore checks the global SessionID. Because the state is global, every test depends on whatever SetUp and DoneKernel happen to reset. I want RemoteLogin to take a TRemoteSession&. TfrmLogin should hold a reference to that session, passed in through its constructor, since the session outlives the window. A reference rather than a copy matters because the caller must see the SessionID the login writes.

The RemoteTest fixture then owns a session and points its Host and Port at the fake archive. The globals and TakeRemotePassword go away, and so does their test. TRetrieveContext::FromKernel probably becomes a function that takes the session and the config explicitly. In the form test, I clear session.SessionID before logging in. Otherwise the fixture's preset "sess-abc" would satisfy the check without the login ever writing it. The test should still confirm that the login was accepted, that the password edit is emptied, and that the /login request carried the user.